This source file, like others in the project, does not match the project's formatting rules. One condition line runs past the column limit, and a function-pointer alias is spaced differently from what the formatter produces. A format check therefore flags the file. The file should be brought in line with the formatter's output, with no change in behaviour, so that format checks pass and later changes show only real edits.

In `readModuleFactory`, the `queryInterface` check for `IPluginFactory2` is written as one long line that goes past the column limit. The formatter wants the `&& factory2 != nullptr` part on its own continuation line. It also wants a space between `(*)` and `()` in the `FactoryFunction` alias. Neither edit changes the logic: the module is loaded the same way, the factory is queried the same way, and classes are enumerated the same way. The other reformatted file gets similar treatment, with `! ` spacing, wrapped long expressions and realigned trailing comments. So this is probably a project-wide formatting pass rather than a fix local to this file.

The odd part is `wordsOf`. The formatter indents its signature by four spaces. The likely cause is the `DECLARE_UID(...)` line just above it, which has no trailing semicolon, so the formatter reads the next line as a continuation of that statement. I could add a semicolon or wrap the macro in formatter-off markers. But a semicolon may cause an empty-declaration warning if the macro already supplies one, so I accept the formatter's output as is rather than hand-tune it and have the next run undo it. This is worth a second look later. There is no behaviour to test. What should hold is that the formatter reports nothing further for this file and that the build is unchanged.